The weather file reader accepts any ambient temperature. If someone writes degrees Celsius where kelvin belong (20 instead of 293.15), the run carries on and densities are computed from an absurd air temperature. Such a record should be refused when it is read, with an ERROR that names the value and reminds the user that temperatures are in K.

Today wth_read pulls each word of the next weather record into wthVals[1] through tf_single. It refuses only words outside single-precision range, so a temperature of 20 passes and later feeds density calculations. No outdoor air is anywhere near 150 K, so any value below that is almost surely Celsius. I'll add a LEAST_AMBIENT_K constant of 150.0 and check the W_T slot inside the same loop, right after the word is read. That way the record fails at its value, before anything uses it, and it returns 1 exactly as a bad word does. The zone temperature check uses the same 150 threshold and the same hint about 293.15 K, so the two messages read alike.

Checking after the whole loop would also work. But checking in the loop stops reading at the faulty word, which matches how tf_single failures already behave. Only the temperature slot is checked; pressure and the others stay as they are. A test should feed a record with T = 20 and expect an ERROR and a failed read. A record with T = 150 should pass, because the comparison is strictly below 150. A normal 293.15 record should read unchanged.